The title screen's hidden start (stage 8 with 10000 points) should arm only when the hidden key is pressed while the title is showing. If the player is already holding that key as the title appears, it should not count: the title should wait for the key's release and leave the normal start alone. No test covers this edge yet, so a regression could go unnoticed.

An existing test already shows that the hidden key arms the hidden start. What no test covers is a press that begins before the title exists. In the headless run, Space on frame 1 leads into the title, whose first frame is frame 3, and Space on frame 12 takes START GAME. So holding H over frames 2–3 means the key is down on the title's first frame. I will check whether the title already latches keys that are down when it is entered, the way the ranking's later visits wait for a release. If it does not, the title code needs that too. The test states the wanted behaviour either way.

I will use two cases in one table, each with a SCOPED_TRACE, on the same fixture and the same Space presses, differing only in when H is held. The held-in case must start at stage 1 with score 0. A fresh press of H on frame 4 must still give stage 8 and 10000. The second case proves the first does not pass only because of timing. Both assert that frame 3 is the title and that frame 13 is the stage start.